Cancelling a download while a large zip it fetched is still unpacking does not reliably stop the unpacking or clean up after it. The unzip can keep running in the background after the user cancels, and files of the cancelled download can be left behind in the downloads folder. Once the user cancels, or the owner of a download goes away, the unpacking should stop soon after, and nothing of that download should be left on disk. That keeps the user's intent honoured and the cache from filling with abandoned partial archives.

The download controller's tests cover a second request while busy and a refused request, but none covers a cancel that lands during the unzip stage. That is where a large archive spends most of its time. The starter-set downloader has the same exposure when it is destroyed mid-unpack. I want both paths to stop the unzip soon after the cancel and to remove the download's folder once it has. The URL downloader tests already keep a private helper that lists the folders under PTURLDownloader::downloadsFolder(). I'm moving that helper into a shared download test support header. I'm adding a builder there for a zip with many entries, a way to find the folder being unpacked into, and a counter that watches that folder for newly created entries. Both test files can then use them.

The controller test serves a zip of 20000 entries from a loopback server and clears the downloads folder first. It queues the URL and waits on the main queue until an unpacking folder appears. Then it starts counting creations there and clicks the cancel control. The controller should report not busy at once. The download folders should all be gone within the wait. The number of entries created after the cancel should stay below a quarter of the total, which shows the unzip was really interrupted and did not simply run to completion and get deleted afterwards.

Edge cases: the cancel can land before the counter has started watching, so I assert that it is watching before clicking. Cleanup can run while the unzip thread still holds files, so the check waits for the folders to disappear instead of expecting it at once. The fix itself presumably lies in the downloader's unzip loop and its cancel and destruction paths, and those still need a look.